The trailing comments in the Options, Failure and Report structs, and similar spots in other source files, are aligned by hand and don't match what the project's formatter produces. Running the formatter then makes unrelated noise in later edits. The code should match the formatter's output, with no change in behaviour.

In this file the trailing comments are lined up by hand. The comment after newPrices in Options sits three spaces from its code. In Failure the comments on code and problem are padded to a column of their own. In Report, runs, built and refused are aligned at one column, but exhaustive's comment sits further right, and stopped is aligned with the first three. The formatter puts one space before a lone trailing comment and aligns a run of consecutive commented members to the longest one. Here that means every Report member from runs through stopped lines up with exhaustive. Failure's two comments close up to one space after problem.

I'll run the formatter over the affected sources rather than adjust columns by hand, so the result matches what it will produce next time. The other files get the same pass: reordered includes, rewrapped long calls and initializer lists. This is whitespace and include ordering only. No field, default value or comment text changes, so the check is just that the build still succeeds and any existing tests still pass.